bench/compare.sh needs to build the speed benchmarks in older trees, from before the run interface existed, but the benchmark code assumes that interface everywhere and fails to build there. Both benchmarks should build and run against old and new trees so their timings can be compared.

The header already picks read_phase.h or run_driver.h depending on what the tree has. But it includes run_request.h in both cases, and RunCase and TimeRun each fill in a RunRequest and call Run. In an older tree that header and entry do not exist. There, a run probably goes through RunTree, which takes the parameters, the data file name and a RunEnvironment holding ReportFileName and Random. Rather than scatter #if branches across both call sites, I'll move run_request.h inside the new-tree branch, define a marker there, and declare one helper, RunDataFile. It returns the RunOutcome, and both benches call it.

In the old branch the helper copies params, because I assume RunTree wants a mutable copy; that needs a check. It also ignores threads, so old runs take every core, and the header comment should say so. A null random means the program-wide generator. I believe both Run and RunTree treat a null Random that way, but RunTree still needs a look. To test, build the benches in an old and a new tree, then confirm the outcome and the report hash match for the same case.